The daily log file is opened without checking what already sits under its name. It is opened when logging starts and again at midnight when the day rolls over. If a named pipe is there, the open blocks for ever and the program hangs. If a device is there, log lines go into it or come out of it. What is wanted: whatever is in the way and is not a regular file gets moved aside, and a fresh file is made. The reason should appear at the top of that file, and on the console when console logging is on. If the thing cannot be moved aside, the file is not opened at all.

Today setupLogging builds a spdlog daily_file_sink_mt for logDir plus "/flashwren.log", rotating at midnight and keeping seven files. The sink opens the day's file with no look at what is at that path. That happens once at construction and again whenever the date changes. A FIFO in the file's place makes that open wait for a reader that never comes. That is worst at start, where the whole program stalls. It is just as bad at midnight, when some unrelated thread holding the logger's mutex hangs inside a log call.

The spdlog sink already takes file_event_handlers. Its before_open hook runs before every open, including the rotation opens, so that is the point where I step in. I don't want to check the path once in setupLogging, because that would only protect the start. Wrapping the sink would mean reimplementing rotation. In before_open I call whyNotARegularFile from base/Files.h. A missing path and a regular file both give no reason, so the normal case stays untouched. Otherwise I call setAside. If it returns an empty string, I throw spdlog_ex. That fits the existing try around the sink's construction in setupLogging. What that catch does is worth a quick check, and so is whether a throw during rotation surfaces through spdlog's own error handling.

Reporting the problem is the awkward part. The hook runs inside the sink, with the sink's lock held, so going through spdlog's logging calls from there is out. Instead before_open stores the message in a shared string. after_open then formats that message itself with a pattern_formatter using the same pattern, at warn level under the logger name "flashwren", and writes it straight to the fresh FILE*. When console is set it writes the same line to stderr too, then clears the note. To keep those lines looking like all the others, I pull the pattern string into one constant. The early-lines replay and the logger both use it as well.

For edge cases: before_open clears the note on every call, so a note left over from an earlier rotation can never turn up later. A dangling symlink or other oddity is left to whatever whyNotARegularFile decides. The note is shared between the two lambdas through a shared_ptr, because the handlers are copied into the sink.

A test should create FIFOs under both today's and tomorrow's dated names. It then runs setupLogging and logs a line. Next it hands the sinks directly a message stamped 24 hours later, which forces a rotation. All of this goes on a separate thread with a timeout, plus readers to release any stuck open if the fix fails. The test should check that logging finishes, that each day's new file starts with the set-aside note, and that the logged lines follow it.